Nodes and hub nodes that are created during static initialisation can end up with empty or garbage status flag strings. They should get the all-'F' cleared pattern instead. The bug seems to depend on initialisation order across translation units, so it may show up on one build or link order and not another. Clearing status must be reliable no matter when the object is constructed.

Right now the cleared status pattern is a namespace-scope `const std::string kClearFlags(kStatusFlagCount, 'F')` in an anonymous namespace. `UpdateSingleStatus`, `ClearStatus` and `ClearIdentityAndSlots` copy it into `slot.status`. A std::string is not constant-initialised, so it is built during dynamic initialisation. If Node or HubNode objects are static objects in another translation unit, their constructors can run before this file's initialisers. They probably reach `ClearStatus` or `ClearIdentityAndSlots` and copy an unconstructed string. That is the static initialisation order problem.

The simplest fix is to replace the constant with a small function that returns `std::string(kStatusFlagCount, 'F')` each time, and call it at every site that uses the constant. A function-local static would also avoid the ordering issue, but building a short string on each clear costs nothing that matters. A fresh value also avoids any question of lifetime or destruction order. `kStatusFlagCount` must itself be a compile-time constant for this to work, and I should check that. I also need to search the file, and any other uses, for remaining references to `kClearFlags`, including the hub-node code. A test should construct a static node in a separate translation unit and assert that every slot's status equals `kStatusFlagCount` 'F' characters.